When a JPEG-compressed DICOM image decodes with problems, such as a stream cut short or an unexpected marker, the decoder's warnings are thrown away. Today the viewer and the command-line frames tool show nothing. Users should see those warnings, each only once, so oddly decoded images don't pass silently.

Right now the JPEG frame decoder in jpegJobs gets a list of warnings back from codecs::decodeJpegFrame. It then drops them, and a FIXME there notes that the data set has no place for them. The frames decode on several threads, each through its own decoder made by makeDecoder. Anything that gathers warnings therefore has to be shared and locked. It should also drop duplicates, because every frame of a damaged series will probably repeat the same text. The gathered warnings then need to travel on PixelFrames, into DicomDataset through readPixelStage, and from there to each caller. The core never prints them itself; the caller decides how to show them.

In this loader, once the dataset has read successfully, I send each warning to qWarning, the place the GUI's diagnostics go, much as the frames tool writes to stderr. Decoder texts may end in a newline, so I trim them before printing. A test should check that a truncated JPEG stream still yields frames and that its warning shows up exactly once on the dataset.